The rig's title row shows only the caption, the lamp, the keys badge and the run state. It says nothing about time. An operator watching the rig cannot tell how long the take has been running, how long the rest of the script needs at the current speed, or whether the deck's target duration is being overrun. The title row should show the elapsed time since the start from the top and the time left. When a target is set, it should also show how far over or under the target the take will land, with an overrun shown in a warning colour. The figures should stay current while the take runs.

Today CMRig builds its title row from m_caption, m_lamp, a stretch, m_badge and m_state. follow() is driven by the engine's running and finished signals and by the UI binding, and it only sets the state word and its colour. There is nothing that computes or displays timing. The arithmetic for the take's times probably belongs in a shared helper in the prompter module, CMTakeTime, which the prompter view's time corner can use as well. The rig should not work out elapsed and remaining itself. I will ask CMTakeTime::at(m_engine, m_engine.now()) for a snapshot and put its line() in a new label.

I am placing a monospaced label between the stretch and the badge, so the digits don't jitter as they change, with a tooltip that explains the three parts. The colour rule is simple: if the snapshot has an overUnder and it is positive, the take is over and the label turns CMColors::orange(). Otherwise it uses the theme's dim colour. The values depend on several things, so showTimes() has to be connected to positionChanged, settingsChanged, countdownEndsChanged, contentHeightChanged and targetDurationChanged. Signals alone don't cover a running take, because elapsed time moves with the clock even when the position signal doesn't fire on every second. I could hook into the prompter's frame clock, but the rig has no reason to be tied to frames, so a plain QTimer at timesMs is enough. follow() starts that timer when the engine is running, stops it otherwise, and calls showTimes() once so the text is correct right after a state change.

Edge cases: with no target, only elapsed and left should appear. With speed zero, the remaining time has no meaning, so the line should show a dash instead of a number. Using the engine's now() rather than the wall clock lets tests drive time. Stopping the timer while paused avoids pointless repaints. The tooltip uses "the deck's target" because the target is set from the deck.

The test needs a way to read the label, so the rig should expose times(). It should set a known content height and speed, then check the starting line, elapsed and left after the test clock advances while playing, the OVER text and orange colour for a short target, UNDER and dim for a long one, and the dash after pausing at speed zero.